When the service manager refuses even to report a service's status, because the user lacks the rights to query it, the service step's handling is not pinned down by any test. We want that case to behave like the case where stopping and deleting are refused: nothing is removed, and the step is recorded as not done with the reason "needs administrator rights". It should not be treated as a missing service or as a failure of some other kind. A technician running without elevation should get the same clear explanation whichever service call Windows turns down first.

The table-driven test StoppedAndDeletedThroughTheManagerOrAsTheirKey already covers a service whose control is refused: the simulated service sets denyControl, and the row expects the step's line to be kept with the reason "needs administrator rights". The simulated service manager, though, only refuses stop and delete. Its Query always answers with the running and marked-for-deletion state, or with "does not exist" for an unknown name. So nothing exercises the case where the status query itself comes back access denied, which is what happens when the account cannot open the service at all.

I am giving SimService a denyQuery flag and making SimServices::Query return err::kAccessDenied when it is set, before it fills in the status. Then I add a row beside the denyControl one with the same expectations: nothing deleted, the step's line not deleted, and the reason "needs administrator rights". The remaining fields copy the neighbouring row's values. Reusing that wording matters. A query denial should not be mistaken for "the manager does not know this service", which could send the step down the path of deleting the service's key directly. The code that turns a query error into a step outcome still needs a look, to confirm that access denied there maps to the administrator reason and not to a generic failure. If it does not, that code changes too.

The test should pin down that a refused query leaves everything in place and gives the same reason as a refused stop. While I am in the file, the formatter rewraps two long literals in the link and protected-folder test. The rows and the kept paths stay exactly the same.